The manual-order routes and the order-editing/invoice routes each carry their own copy of the store order-row lookup and its registry. The two copies clash, so the fake store breaks. Both route families should read a store's online orders through one shared lookup.

Today the manual-order file and the order-edit file each hold an anonymous-namespace `rowsMu` and `rowsTable`. Each also defines the same external `setOrderRows` and `orderRows`. That gives two definitions of one non-inline function, which breaks the one-definition rule. Even if it linked, each file would keep its own table. `registerOrderRoutes` fills that table with a lambda capturing `book` that returns `&salesOf(st, book, storeId).orders`. I want the lookup to live in one place, in a header both families include, instead of picking one file to own it.

So I will delete both local copies and move the `OrderRows` declarations out of the order-edit header. The order-routes file then includes the shared header instead of the two family headers, and it no longer registers a lambda. The shared lookup probably reaches `salesOf` directly, so no pointer-keyed map of states is left behind. Callers used to get a null `orders` for a state with nothing registered, so I need to check whether they still test for null.

A test should pin down that orders placed through the order routes show up in both the manual-order and the order-edit routes. On the client side, the placeholder-page test opens `OrderEdit` as its pushed placeholder. I will point it at `AiImport`, probably because `OrderEdit` is becoming a real screen.